The GUI test sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the width used elsewhere in the project. Loop and `if` bodies sometimes sit on the same line as the condition, and short helpers are laid out differently from file to file. This makes diffs noisy and reviews slower, and it means any later run of the formatter will churn these files. I want the recorder/viewer tests and their sibling GUI tests brought into the project's standard formatting, with no change to what any test checks or how it runs.

The recorder and viewer test fixture is correct in behaviour, but its layout drifts from the rest of the code. The include of "testdata.h" sits before "measurewidget.h", so the local headers are not in alphabetical order. Several statements run long: the `QMouseEvent move(...)` construction, the `mime.setUrls` call with two file URLs, and the `qWaitFor` assertion with its trailing "the real 100 ms timer" comment. The `Ticks` loop puts `page->slot_UpdateData()` on the same line as its `for` header. The block-writing loops in the large-file test and the `--it` step after the `findEnd` lookup do the same. Meanwhile `Rows` is spread over four lines for a single return statement.

The cause is simply that these files were written by hand without the formatter being applied. The sibling GUI tests show the same pattern: unsorted Qt includes such as `<QImage>` and `<QTest>` out of place, long brace-initialiser tables packed several entries per line, and a multi-line lambda passed to `qWaitFor` without being broken onto its own argument line. I intend to treat this as one mechanical pass over the GUI test sources rather than fixing one file, so the whole set ends up consistent.

I am not hand-editing to taste. I run the project's formatter over the files, probably with its configured style, and accept its output. That explains choices I would not necessarily make myself. The formatter collapses `Rows` onto one line because it fits, while it splits single-statement `for` and `if` bodies onto their own lines. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. Brace tables go one element per line once they no longer fit, and a lambda argument gets pushed onto its own line with the timeout after it. Re-wrapping by hand would only be undone the next time someone formats.

The one change here that is not purely whitespace is the include reordering. Moving "testdata.h" after "measurewidget.h" changes the order the preprocessor sees. If either header quietly relies on something the other pulls in, the build could break. Likewise, in the sibling files, `<QTest>` now comes after the widget headers and `<QImage>` moves up among the other Qt includes. I need to rebuild all the GUI tests to confirm none of them depended on the old order. Comments must stay attached to the statement they describe. The "the real 100 ms timer" note and the "2 M rows, ~40 MB" note should still trail the right lines after wrapping.

Nothing else should move. The test names, the assertions, the tick counts, the 10000 ms wait and the row counts in the large-file test stay exactly as they are. So do the Chinese button and label strings in the expected tables. I check that wrapping the long `expected` string list and the `texts` table changes only line breaks and not the order or content of entries. Those tables are compared element by element, so a reordered entry would be a real failure rather than a cosmetic one.

No new test is needed, since there is no new behaviour to pin down. What verifies the work is that every GUI test compiles and the suite passes exactly as before. A second run of the formatter over these files should then produce no further changes. That idempotence is the real guarantee that the churn does not come back in later reviews.